When the reader refuses a number that is too long ("数字太长"), the line and column it reports should be where that number starts. Today this only works reliably when the whole number sits in one piece of input. If the number runs past the end of a piece, the refusal fires partway through it. Finding the start then depends on how much earlier text is still held, so the reported place can depend on how the input happened to be split. The refusal should point at the number's first character however the document is delivered.

Right now `on_number_part` and `number_done` both go through `count_number`. It adds each part to `number_length_` and refuses with `Place::number_start` as soon as the running total passes `longest_number`. That means the refusal can fire at the end of any piece while the number is still incomplete. `failed_at` then finds the position through `start_of_refused(stop)`, which has to look back from the stop point to a start that may lie in an earlier piece. The comment on `longest_number` ("shorter than the history kept") shows the code assumes the retained history covers that. That ties the reported place to buffering rather than to the number itself.

I'd rather record the start directly. The first time `on_number_part` runs for a number (`number_length_` is still 0), the part ends exactly at the end of the current piece. So its first character is at `piece_start_ + piece_.size() - part.size()`, and `position_of` gives me a line and column I can keep in a new optional on the State. After that, parts only add to the length. The check moves entirely into `number_done`. It adds the last part, resets the counter, and either clears the saved start and accepts or refuses. `failed_at` uses the saved start when the place is `number_start` and one was recorded, and falls back to `refusal_at(start_of_refused(stop), ...)` otherwise. Waiting for the end of the number costs only a counter, and it means the refusal always happens at one well-defined point.

Edge cases: a number contained in one piece never calls `on_number_part`, so no start is saved and the existing path still applies. A short number that spans pieces must clear the saved start, or a later long number that fits in one piece would be reported at the wrong place. Tests should feed a number longer than 64 characters split at several points, including across more than two pieces and after a newline. They should assert the reported line and column equal the number's first character. They should also check that a split number within the limit is accepted and that a later single-piece long number is still placed correctly.